The length cache refuses to trust a file whose change time is ahead of the system clock. This happens when the clock has been set back, or when a file server's clock runs ahead. Such a file gets no identity at all, so every open walks its frames again, and that can go on indefinitely. The cache should trust the file's times once the clock has moved a full step of its file system past the moment the file was first seen with those same times, because by then any later change would carry another stamp. For file systems with fine steps, this trust should arrive at once rather than at the next open.

Today identityOf reads the clock, then the status, builds an Identity from device, inode, generation, size, modification and change times, and refuses it when now minus the change time is less than stepOf plus stampLag. That test is meant to wait out the window in which an in-place rewrite could keep every field. When the change time lies ahead of now, the difference is negative, so the refusal holds until the wall clock catches up with the file's stamp. If the clock was set back by hours, or a server stamps files ahead of us, the cache is useless for that whole time.

The reasoning that justifies the wait still works if I measure from a point I have observed. A file showing a future change time was stamped before I read its status. So once my clock has moved a step plus the lag past the first time I saw that exact identity, any later change must have produced a different stamp. I need to remember when each such identity was first seen. I'll keep a small table for this, seen_ keyed by Identity, with seenOrder_ as a deque so the earliest entries can be evicted. Both are mutable because identityOf is const, and both sit under mutex_. I'll bound the table by maximumFiles_ so a stream of odd files cannot grow it without limit. I'll only consult it when the change time is strictly ahead of now. A change time within the step but not ahead keeps today's plain refusal.

On a first sighting, seen equals roughly now, so the answer is always no, and the file would be walked once more for nothing. For coarse steps that cost is acceptable. For steps of a hundredth or finer I'd rather sleep the remaining wait, where it is no more than second / 20, then read the clock and the status again. I accept the identity only if enough time has truly passed and the status still matches exactly. A worker or decoder thread can afford that short sleep; the audio thread never calls this. To avoid repeating code in that path, I'll factor out clock() and statusIdentity().

The existing test's fake status and clock should move into a reusable fixture so new tests can share it. That fixture optionally follows the real clock, held behind by a set amount, so the sleep path can be exercised. Tests should pin down several cases. An ahead-of-clock identity is refused at first sighting. It is trusted once the fake clock advances a step past that sighting. A fine-step file is trusted on its first open after the short wait. A change during that wait is refused. The existing in-step refusal still holds.